When the Standalone's own window settings file is damaged, for example nested 150,000 levels deep or cut off mid-element, it must not end the program before its window appears. The damaged file should be kept aside unchanged, and the user should be told where it went, in the same settings notice the plug-in already shows for its shared settings file. When both files are damaged, both should be reported once, together.

Today StandaloneApp hands its storage options to a juce::ApplicationProperties and works through getUserSettings(), so JUCE's PropertiesFile reads the window settings. That path has none of the handling our SettingsFile gives the shared file. A hostile file can end the program, and nothing tells the user. I'll make the app own a SettingsFile built from options.getDefaultFile() and options.millisecondsBeforeSaving, then pass settings.get() to StandaloneWindow and call saveIfNeeded on it at shutdown. For the notice I could read noticeFor myself, but GlobalSettings already keeps one pendingNotice. If I assigned to it, I'd overwrite the window file's notice when the processor creates the shared file. So I'll add GlobalSettings::addNoticeFor, which appends a notice (empty ones are skipped) and separates it with a blank line, and switch createSharedSettingsFile to use it too. initialise calls addNoticeFor before the instance opens the shared file, and the editor then shows both.

A unit test should damage both files, open the window file and then a processor, and check that one takeNotice names both set-aside paths and that the next call returns empty. The display check should start the app over a deeply nested window file, expect a clean exit, and find the set-aside copy byte-identical.